The command classes that handle code-list and free-number import and export, and the code commands, reach directly into the codes view's grid widget, StringGrid1. They call its focus, row and selection methods, and they also flip CodeGridChanged and call StringGrid1Exit themselves. Their public slots still carry menu-item names such as ImpTextClick, xt1Click and ImportszamClick, which say nothing about what they do. The aim is for commands to talk only to the view, and for every slot to be named after its action. Behaviour must stay exactly as it is.

Today ListFileCommands connects the menu actions ImpText, ImpDat, xt1, PINDAT1, Importszam and Exportszam to slots named after those menu items. After an import, importCodes refills the CodesView and then calls setFocus on codes.StringGrid1. exportCodes reads list.rows straight from StringGrid1->rows(). CodeCommands does the same kind of thing: it commits the open editor and selects all codes on the grid, writes generated rows with grid->setRow, and sets CodeGridChanged itself before calling StringGrid1Exit. The print sources in the desktop session go through the grid's selection model to work out the selected span. Every one of these callers has to include code_grid.h and know how the grid works inside.

The cause is that CodesView exposes its grid as a field and offered only a few operations of its own, such as refill and commitPendingEdit. So I give CodesView a small set of intent-level methods: rows(), selectedRows(), selectAllCodes(), showGeneratedCode(), focusGrid(), markGridChanged(), and storeGrid(), which is StringGrid1Exit renamed. The callers then use only these, and code_grid.h drops out of the command files and the session. I considered keeping the field public and adding helpers only where logic is duplicated, such as the selection minmax. That would still leave callers free to bypass the view. Routing everything through the view is the point.

The slot renames are mechanical. In this file, ImpTextClick, ImpDatClick, xt1Click and PINDAT1Click become importCodeText, importCodeList, exportCodeText and exportCodeList. They still pass true or false to importCodes and exportCodes as before. ImportszamClick and ExportszamClick become importFreeNumbers and exportFreeNumbers. The header declarations and the connect calls have to change together. The menu action member names stay as they are; renaming them is a separate job.

There are edge cases to keep intact. selectAllCodes must still commit the open editor before it selects, so a code being typed is kept. storeGrid keeps its early return when CodeGridChanged is unset or there is no shown model, so storing after a model switch is still harmless. selectedRows must keep the one-based conversion of the lowest and highest selected rows, and must return nullopt when nothing is selected. In exportCodes the rows are read after the path dialog has been answered, and the write-error reporting is unchanged. The free-numbers print source now goes through an entries() accessor on the free numbers view and converts with fromCp1250. I need to check that it produces the same text the list widget showed.

Tests should pin down a few things. Triggering each menu action must still reach the right import or export mode, text versus list. After an import the grid has focus. An export writes the rows the grid currently holds, including a code still being edited if exportCodes commits pending edits first, which I still need to check. Select-all keeps a half-typed code. The print selection span is correct for a contiguous selection and for an empty one.